The sign-in test claims the identity sign-in leaves no key files behind, but it only looks for a fixed list of file names in the current folder and the program folder. A key written under another name, into the working folder, or among the system's temporary files would pass unnoticed. Nothing checks either that the sandbox identity service is as strict as the real one about the client key's line form and the password hash's line wrapping, so a client formatting slip would still pass. Both gaps should be closed so the tests catch these regressions.

Today RightPasswordGivesAnAcceptedTokenAndLeavesNoKeysOnDisk signs in and checks that a token is accepted. Then it loops over kWorkingFiles and asserts that none of those names exists in QDir::current() or in folder_. That covers only files the sign-in might once have written under known names. If the code starts writing a PEM under a new name, in a subfolder, or in the temp directory, the test stays green. I want the check to be independent of names.

So I run the sign-in with an empty QTemporaryDir as the current folder. Afterwards that folder must list nothing, hidden entries included. In the program folder, I walk every file, hidden ones and subfolders included, and allow only paths under Log/, because logging is expected there. The temp directory is shared with everything else on the machine, so I can't demand it be empty. Instead I note a start time, one second early because file times can be coarse. For each file modified since then, I open it and assert it doesn't contain "-----BEGIN". Files that won't open are skipped. I keep the kWorkingFiles check against folder_ as a plain guard.

There is one ordering detail. I restore the previous current folder before ASSERT_TRUE on the result. An early return from a failed assert would otherwise leave the process in a folder that disappears when the QTemporaryDir goes out of scope. That would upset the tests that run after it.

The second gap is the sandbox service itself. The client sends its public key as the PEM body on one line ending in CR LF, and the password hash as Base64 with CR LF after every 76 characters. If the sandbox trims or accepts loose forms, client bugs in that formatting can't show up. I'll add TheServiceRefusesKeysAndHashesNotInTheirForm. It drives the REST endpoints directly through CallRESTService: fetch the server key, generate a client key, then ask for the AES key with near-miss bodies. The near misses are a trimmed line, LF only, a blank before CR LF, and the whole PEM. Each must fail with 無法解開用戶端公鑰. The correct line must then succeed. For login, the client key sent must be the exact Base64 text from the last accepted aeskey call, so the lambda captures it. The hash near misses are no breaks, LF only, a trailing CR LF, and a leading blank. Each must fail with 密碼雜湊格式錯誤, and the correct hash must yield a 36-character token. I also pin that the line ends in CR LF and that the hash's first CR LF sits at index 76, so the test fails loudly if the helpers change form.

This needs the test to reach the building blocks directly: GenerateClientKey, PemBodyLine, PublicKeyPem, ReadPublicKeyPem, ServerKeyPem, RsaEncryptChunks, RsaDecryptBlocks, AesKeyText and PasswordHash, plus services/RestCall.h. I still need to check that the key-exchange and sign-in headers expose these. The sandbox identity service probably needs work too, so it refuses these forms with exactly those messages instead of normalizing them. The line breaks in the JSON body must go through as \r and \n escapes, hence the small escaping step in the login lambda.

I use a second account, lin.zhiwei, for the raw login. That keeps it apart from the account the other sign-in test uses. The passphrase is long enough that its hash wraps, which the 76-character assertion depends on.